Importing a keyboard layout that has many dead keys and many keys per layer is slower than it needs to be. When compositions are collected, every key on every layer has its action's <when> elements walked again and their outputs resolved again. This happens even though many keys point to the same action. The wanted outcome is that each distinct action's dead-key outputs are worked out only once. Importing large layouts should get faster. The resulting compositions, and their order per dead key, must stay exactly the same, including the rule that the first <when> for a state wins.

In addCompositions, deadKeysByState maps each dead-key state name to the indices of the dead keys with that state. The loop then runs over every code and every layer. For each present key it fetches reader.actionOf(...) and iterates the action's "when" children. It skips the state "none" and any state that has no dead key. It calls reader.outputOfWhen for each matching <when> and appends a Composition to model.deadKeys[dead].compositions. It skips the append when the last entry already has the same code and layer, which keeps the first <when> per state. Keys often share an action, so the same child walk and outputOfWhen call repeat for every code×layer that references it. That repetition is the cost.

I plan to memoize per action. I will key an unordered_map on pugi::xml_node::hash_value(), which should identify the node the same way for every key that refers to it. The value is a vector of (dead index, Output) pairs in <when> order. A lambda, composedBy, fills the entry on first use with try_emplace and returns a reference afterwards. Holding that reference while the outer loop later inserts more entries is fine, because unordered_map never moves its elements on rehash. The code/layer-dependent part stays at the call site: building Composition and the "first one counts" check. That keeps the cache free of per-key state. The dedupe still works because the cached pairs keep the order in which the uncached loop emitted them.

Edge cases: an action with no relevant <when> caches an empty vector, which is correct. A state shared by several dead keys fans out the same way as before. Tests should compare compositions on a layout where several keys share one action, with duplicate <when>s for one state and one state mapped to two dead keys. The ordering and first-wins results should match what the code produces now.